The backup code and other page-level code have to include the config record header just to get the brake/clutch presence flags. That drags controller-record concerns into places that only deal with pedal pages. The presence of brake and clutch should be a pages-level notion that the backup flow can use without depending on the config record.

Right now PedalPresence, a plain pair of brake and clutch flags, lives in the app namespace in the config record header, next to RecordUse and kLivePedalPointLimit. The backup header includes app/config_record.h only for that struct, and the backup/restore header pulls in the main dialog model and texts too. So backup depends on the controller record and the dialog. The flags say which pedal pages the main dialog marks present, so they belong with the brake/clutch page definitions. I'll move the struct unchanged into pages, beside PedalKind. In the config record header a using-declaration keeps the short name working, so record-building code needs no edits.

Callers elsewhere in app that spell the bare name should still compile through the using-declaration, but I need to check each one. CollectBackup and BackupHost::Presence switch to pages::PedalPresence explicitly. The backup/restore header gets its own BackupPedalPort so it no longer needs PedalPagePort from the dialog model. The defaults stay false/false. Tests should show that backup builds and runs with only pages headers and that presence still gates which pedal sections are written.